The capture and snapshot benchmarks each carry their own copy of the code that sizes and shows the capture widget and opens the test-pattern driver. The copies already differ in their failure message. Both benchmarks should open the driver the same way and report failure the same way.

Right now each benchmark's main creates a TVideoCap, resizes it to 640 by 480, shows it, sets the driver name "Tarvelo test pattern" and calls EnsureDriverOpen. On failure it prints to stderr and returns 1. One copy prints "no test-pattern driver" and the other prints "the test-pattern driver does not open". That drift is the sign that keeping two copies in step is not working. This file already holds shared bench helpers such as chooseSize in the tarvelo::bench namespace, so a small helper there that does the setup and returns whether the open succeeded fits better than a fixture class or a macro.

The helper prints the message itself, using "the test-pattern driver does not open". That means adding cstdio here. Each main shrinks to calling the helper and returning 1 when it fails. Everything after the open still happens in each main, such as setPreviewScaleToWindow in the capture benchmark. The header declaring the bench helpers probably needs the new declaration too, and that still needs a look. A check should confirm that both benchmarks exit with 1 and print the same line when the driver cannot open.